The rule that an unreadable settings file is reported as invalid and never overwritten has no coverage when the tests run as root. The only test for it sets file permissions to 0, and it skips itself under root because root can read any file. We want coverage that holds for every user, root included. Something that cannot be read as settings must stay exactly as it is, and nothing may be saved over it when the program exits.

Today UnreadableFileIsNeverReplaced writes a complete settings file, chmods it to 0, and expects OpenSettingsFile to return Invalid. When geteuid() is 0 it calls GTEST_SKIP, because root reads the file anyway. Under root, which is common in containers and CI, the promise to leave an unreadable path untouched goes unchecked. I want a case that no user can read as settings. A directory sitting where the file belongs does that. Opening or parsing it as the settings file should fail, and a careless save could try to remove or replace it.

The new test creates the directory with std::filesystem::create_directory and puts a user file inside it. It asserts that OpenSettingsFile returns Invalid, that GlobalSettings().Loaded is false, and that SaveSettingsAtExit returns false. Afterwards the path must still be a directory, the inner file must hold exactly the same text, and a directory_iterator count must show exactly one entry, meaning nothing was written next to it. This needs <filesystem> and <iterator> for std::distance. I keep the chmod test for non-root users and change its skip message to point at the directory case. Whether the startup code already treats a directory as Invalid without touching it still needs a look. If it does not, the test will catch it.